The terminal desktop tests do not match the project's formatter style. One yes-word loop runs past the column limit, and a `FormatTerminalBox` expectation is wrapped by hand in a way the formatter would rewrite. Bring the file in line so formatting checks come out clean, without changing what any test asserts.

In `BoxShowsIconCaptionAndText`, the `MB_ICONINFORMATION` expectation splits the `FormatTerminalBox` arguments across lines. The formatter would instead put the whole call on one indented line after the opening `EXPECT_EQ(`. In `OnlyYesWordsMeanYes`, the range-for over the yes words has its whole initializer list on one line. Ending in the escaped UTF-8 literal, that line is longer than the column limit. These are style-only defects. The inputs, expected strings and `IsYesAnswer` cases stay exactly the same.

I reflow both spots the way the formatter would rather than hand-tuning them or fencing them off with formatting-disable comments. That keeps a later formatter run a no-op here. The loop breaks after the colon, with the braced list on its own line. The escaped literal must stay whole and must not be split into adjacent pieces, so its bytes stay identical. Other files probably need the same treatment at the same time. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.